The codebase is not consistently formatted. Several sources and tests carry long lines, one-line switch cases written out over several lines, and odd ternary wrapping that clang-format would rewrite. Running the formatter over the tree therefore produces churn. It would also mangle the hand-aligned test tables: the stroke-count cases in the shipped-dictionary tests and the popular-name cases are laid out as grids so a reader can scan character against count. We want the whole tree to pass a clang-format run cleanly, with the aligned tables kept readable as they are, so future diffs show only real changes.

Right now the tests in this file fill a `Case` struct from two brace-initialised tables. `PublishedStrokeCountsForBothMethods` pairs each character with its new-form and old-form stroke counts. `PopularNamesForTheRightSex` pairs sex, characters and reading. Both tables are padded by hand into columns, several entries to a row. clang-format would reflow them into one entry per line or re-pack them without the padding, and that loses the grid. One line also runs past the limit: the per-reading `EXPECT_EQ` on `getStrokes(CountingMethod::OLD_FORM)` with its trailing comment.

I could restructure the tables so the formatter leaves them alone, for example one entry per line with a trailing comma. That makes the stroke list much longer and harder to compare across rows. Fencing each table with `clang-format off` and `clang-format on` comments keeps the layout on purpose and still lets the formatter own the rest of the file. I wrap the fence tightly around the struct and the array and end it before the loop, so the test logic stays formatted.

The long `EXPECT_EQ` does not need an exemption. I let it wrap the way the formatter wants, with `c.oldForm` on its own line and the comment still trailing it. The same run touches other files in the same mechanical way. The `UserKanjiEntry` constructor initialiser gets rewrapped. The comparator's `NEW_FORM_STROKES` and `OLD_FORM_STROKES` cases split onto multiple lines. The table model's `data` switch collapses to one-line cases, and ternaries rewrap. In the name-list tests, long assertions and comments wrap. One column-text entry in the header table gets reflowed by the formatter into a slightly odd shape. That is acceptable, but I should probably check whether it is worth fencing too. None of this should change behaviour.

Since nothing behavioural moves, the check is that the existing tests still build and pass unchanged. The table contents must stay byte-identical inside the fences, so every stroke count and reading is preserved. A second formatter run should then report no differences. If the project runs a format check in CI, that check is what pins this down from here on.